Saving orders writes the orders file even when some orders will fail to execute. Before writing, the player should be warned which orders will fail and be able to choose between reviewing them (the safe choice, on Enter) and saving anyway.

Every message box goes through `DialogRequest`, which today offers only Ok, OkCancel and YesNo. The Qt side maps these to standard buttons and turns `exec()`'s return value back into a `DialogAnswer`. The first button is always the default. To get a "Review Orders" / "Save Anyway" choice, I add `ReviewOrSaveAnyway` to `DialogButtons` and `ReviewOrders`/`SaveAnyway` to `DialogAnswer`. Reusing YesNo would make the player decode "Yes" from the text.

I also add an optional `defaultAnswer` so the warning can make Review the Enter key. It defaults to nullopt, so existing aggregate initializers keep compiling and keep the first button as the default. `folderToOpen` is for an "Open Folder" button, but the Qt side never reads it and adds no such button. Its wiring still needs a look, and the header must include `<optional>`.

With custom buttons, the Qt side has to match the clicked button rather than a return code. When the box is closed with no click, it should fall back to Cancel or Ok. Tests should pin down three things: Enter picks the default answer, Save Anyway goes on to save, and a closed box never saves.